The test fixtures are renaming their fake that stands in for user prompts: message boxes, "open this document" requests and save-path choices. Its member is being renamed from `dialogs_` to `prompter_`, a name that fits everything it answers and records. The purge tests still use the old name, so they will not build against the updated fixture. They need to use the new name and keep exactly the same behaviour. That covers answering No to both purge confirmations, Yes to each purge, and the failing-trigger cases. The suite has to stay green without any test losing coverage.

Each purge test follows the same pattern. It calls Start(), then queues answers on the fixture's fake through `dialogs_->AnswerMessage(...)`, chaining twice in the "answer No to either purge" case. Then it calls purgeNonTagListClicked, purgeEntireDatabaseClicked or both on `*state_`. The arrow shows the MaintenanceFolder fixture holds the fake through a pointer. The other suites are changing the same way: import-old, menu wiring, saved-pages download and batch files use `prompter_->`, and the report tests (ReportTest, which holds it by value) use `prompter_.`. I take this to mean the member itself is renamed in the shared fixtures, and every test touching it has to follow.

I'm renaming at each use rather than keeping an alias in the fixture. Two names for one object would leave readers unsure whether there are two fakes, and the old name would linger. The fake's interface does not change: AnswerMessage still returns something chainable, and Calls, LastCall, AnswerOpen, AnswerSave and AcknowledgeOkMessages keep their names, as do DialogCall and DialogKind. So each line needs only the receiver changed. Order matters in the chained case. The first No must still go to the non-tag-list purge and the second to the entire purge, and keeping the chain as it is preserves that. The Messages() helper that the tests assert on (two messages there) is untouched here. It probably reads from the renamed member inside the fixture, which still needs a look.

Other subclasses of MaintenanceFolder, ReportTest and BatchProgramTest need the same treatment. A project-wide search for `dialogs_` should come back empty once the fixtures are done. No new assertions are needed. The check is that the suite compiles and every purge case passes with the same expectations: rows and counts kept, the single error report when the trigger aborts, and the refreshed state after a failed entire purge.